`vardex list` prints method names only for the classic ZIP methods: Stored, Shrunk, Reduced1-4, Imploded and Deflated. Entries made with bzip2, LZMA, XZ, Zstandard or Deflate64 show as bare numbers, such as 12 for a 7z BZip2 archive. The tool can now write some of these methods, so its listing should name every method the format names. Only a truly unnamed number should show as a number.

Today `MethodName` in the list command is a local switch. It returns "Stored", "Shrunk", "Reduced" plus method−1 for 2 to 5, "Imploded" and "Deflated", and `std::to_string(method)` for anything else. The library now gets a `VxMethodName(uint16_t)` that returns a static name, or null for a number the format does not name. The engine also starts to refuse methods with words such as "method 10 (PKWARE DCL Implode) is not supported". If the CLI kept its own table, the two would drift apart, and the CLI would keep printing 12 for bzip2. So I reduce `MethodName` to a call to `VxMethodName`, with the number as the fallback when it returns null. A growing switch would just be a second copy. The help text has to change as well: it lists the older names, and it should say that an unnamed method appears as its number.

Whether the library spells the old names exactly as the switch did (Shrunk, Reduced1-4, Imploded) still needs a look, since the header comment gives "PKWARE DCL Implode" as one of its examples. The test helper's expected names gain Deflate64, bzip2, LZMA, Zstandard and XZ. The 7z BZip2 peer case should then expect "bzip2" rather than a number, and its name changes to match.